Two statements in the mount set-up editing code are laid out differently from the project's formatting style: a long translatable refusal message in SetLimit and a long conditional return in Apply. They need to be brought into line so the file passes the formatter check and diffs stay clean.

Behaviour is already correct in both places. SetLimit refuses a bad lower/upper pair with a ZB_TEXT message under the "SetUpEdit" context, passing the adjustment's caption as the %1 argument. Apply picks SetLockSatellites or SetAutoDeclination by name once the value is checked to be 0 or 1. The problem is only layout. In SetLimit the call to Refused is broken right after the opening parenthesis with a hanging indent, which differs from how the nearby automatic branch is wrapped. In Apply the ternary probably runs past the column limit the formatter enforces.

I will reflow both statements to match what the formatter would produce. ZB_TEXT and its context stay on the Refused line with the long string aligned beneath, the caption list aligned with Refused's arguments, and the ternary split before the colon. The message text, context string, arguments and branch order stay the same, so translations and logic are unaffected. No test change is needed. At most, a formatter check on this file should come back clean.